HTMLEncode escapes ampersands, double quotes and angle brackets, but it leaves apostrophes as they are. Cell text that contains an apostrophe can therefore close a single-quoted HTML attribute and break the generated markup. The encoder should also escape single quotes, so text stays intact in attributes quoted either way.

Right now HTMLEncode runs ReplaceString over the text four times. It replaces & first, then ", <, and >, and it returns the result of the last call. The ampersand goes first so the entities added later are not escaped a second time. Any ' passes through unchanged. That works for double-quoted attributes and for element content. When the encoded cell text lands inside a single-quoted attribute, though, the apostrophe ends the attribute early.

The fix is one more replacement pass, turning ' into &#39;. It has to run after the ampersand step, or its own & would be escaped again. I use the numeric form rather than &apos;, because &apos; is not defined in HTML 4 and older consumers may not recognise it. Callers that feed the output somewhere other than HTML probably need a look.

A test should check that "a'b" becomes "a&#39;b". It should also check that mixed input such as "&'<" becomes "&amp;&#39;&lt;", with no double escaping.